The report window and the reference data window each carry their own copy of the Tahoma font helper and of the code that centres a window on its screen. The copies can drift apart. Both windows should share one definition, so that font and centring behave the same in every window.

ReportWindow keeps a file-local tahoma(points, bold) that builds a Tahoma QFont with a point size and a bold flag. Its constructor resizes the window to the designed client size and then moves it to the centre of the available geometry of its screen, if it has a screen. ReferenceDataWindow has the same helper and the same centring lines. It also works out twips by hand with logicalDpiX, while the grid code already offers twipsToPixels. I move tahoma and a centerOnScreen(QWidget*) into the grid utilities and declare both next to twipsToPixels, so existing callers only need that header.

centerOnScreen must run after the final resize. It reads width() and height(), and it has to keep the null-screen guard. ReportWindow still calls tahoma elsewhere, so I need to check that it includes the shared header. A test should confirm that the window centre matches the centre of the screen's available geometry after construction.